Quillet's notes only hold text that fits the system code page. If you type or paste Cyrillic, Greek, CJK, Hebrew, emoji or combining accents, that text is lost or turned into question marks. The UI tests cannot catch this, because they read the clipboard and talk to the edit boxes through the ANSI paths. Any script should survive typing, pasting, saving, a restart and searching, and a case-insensitive search should work on it. Notes an older Quillet wrote in the code page must keep their exact bytes, so older files keep working as they are.

Today the UI tests drive the app through ANSI entry points. The notes and search boxes get SendMessageA or SendMessageTimeoutA for EM_GETSEL, EM_POSFROMCHAR, EM_LINEINDEX, WM_GETTEXTLENGTH and the rest. ClipboardText asks for CF_TEXT and copies the bytes into a std::string. With that setup, any check on text outside the code page lands on the code page's lossy conversion rather than on what the app really holds. The positional messages return numbers, so they are unaffected by the A/W difference. Switching them to the W forms still helps, because it drives the controls as Unicode windows, the same way the app will run after the Unicode work.

What I actually need is a test that pins the whole round trip. Other parts of the project already move in that direction. The fuzz generator adds "flavours" with Cyrillic, emoji, CJK and a combining accent. The serializer corpus gains an every_script seed and marked strings. The wide_unmapped comment now says U+4E00 "is stored behind a mark" rather than becoming '?'. Export tests carry an emoji and Cyrillic string through the ICS, Markdown and HTML outputs. So the storage rule is this: a note that fits the code page stays as code-page bytes, and any other note is stored as UTF-8 after an EF BB BF mark.

For the clipboard, reading CF_TEXT would re-encode through the code page and drop what I'm testing. I'll read CF_UNICODETEXT as char16_t and convert it with Utf16ToUtf8 from base/utf8.h. I also need the opposite direction so a paste can be simulated. I'll add a helper that allocates a moveable global block sized (units + 1) * sizeof(char16_t), memcpys the terminated UTF-16 into it, and hands it to SetClipboardData with CF_UNICODETEXT after EmptyClipboard. If the allocation or OpenClipboard fails it returns false. That needs <cstring> for memcpy.

The new test starts by seeding bytes an older Quillet would have written: an every-day text "Café list" and a note "naïve \x80 5", both in code-page encoding. It saves all and checks that both the notes file and its backup come back byte-identical, so no migration or mark is forced on old data. Next it selects another day and posts WM_CHAR one UTF-16 unit at a time, the way a keyboard delivers them. The emoji therefore arrives as a surrogate pair in two messages, which is the case that breaks if the window is ANSI or if units are handled one by one. After that it pastes Greek. It checks that NotesText equals the combined UTF-8 string.

After saving, the file must contain the mark directly followed by the note's UTF-8, and the old code-page note must still be there byte for byte. After a full exit and relaunch the same day must show the same text. Finally, in the search room, I type capitals in Cyrillic, in Greek with a tonos (ΚΑΛΗΜΈΡΑ against the pasted Καλημέρα), and the mixed "CAFE п". Each of these must yield exactly the one result line, built from the day key in the dd.mm.yy form plus the note and "\r\n\r\n". The unaccented "CAFE" matching "Café" means search folding has to go beyond simple case, and I'll need to confirm that the search code does this.

Other helpers have to change with this. BalloonShown must read tooltip text as UTF-16 and compare it after conversion. Backup's sample days include an emoji and Cyrillic note so that export and import round trips cover the mark. The caret-position reads use SendMessageTimeoutW. The surrounding app changes, such as Unicode windows, the codec and search folding, live elsewhere and still need to be checked against this test.